Unchecked rows in the selectable list are hard to read. The whole row, text included, is faded to half strength, so titles, subtitles and sizes fall well below readable contrast, most of all in dark mode. The row also ignores the user's font size because its spacing and icon are fixed pixel values. Sizes in the right-hand column do not line up from row to row, and the checkbox shows no clear sign when it has keyboard focus. Unchecked rows should still look unchecked but stay legible at about 4.5:1. The row should scale with the font, sizes should align, and focus should be visible.

Right now `SelectableRow` puts a `QGraphicsOpacityEffect` on itself and, in `setOn`, sets its opacity to 1.0 or 0.5. That one effect fades everything at once: the checkbox, the icon, the title, the subtitle, the size label and any trailing widget. Half opacity over the window colour pulls secondary text far below readable contrast. The dimming is still right in principle, because it follows the check and not whether the box is enabled. What is wrong is how bluntly it is applied.

Rather than keep the effect and tune its number, I'll drop it and shade each part on its own. Text colours move toward the background through `Style::inactive(colour, window)`. That helper is meant to stop at the point where 4.5:1 still holds, so the row reads as "off" and stays legible. The title gets its colour through `ElidedLabel::setColor`, and so does the subtitle. The size label is a plain `QLabel`, so it needs its `WindowText` palette entry set. The icon has no contrast requirement, so it can still go to half strength. I'll paint its pixmap at 0.5 opacity into a transparent pixmap of the same size and device pixel ratio, so it stays sharp on high-density screens. Removing the graphics effect also stops the row being rendered offscreen as one layer, which matters once the checkbox draws a focus ring.

To reshade later, `setOn` needs to reach those widgets. The title, subtitle, size label and icon label become members, and I keep the `QIcon` so the pixmap can be rebuilt at the widget's current ratio. The header has to gain those members and lose `m_effect`. `setOn` runs at the end of the constructor after everything exists. It has to allow for a missing subtitle, size or icon, since each is optional, so each gets a null check. The title is always created. `opacity()` is still queried elsewhere, probably by tests or the render tool, so it keeps its meaning and now derives 1.0 or 0.5 from `m_isOn`.

For scaling, every hard-coded margin, spacing, the icon column width and the icon's pixel size go through `Style::metric`, so the row grows with the application font. The text column's 1px spacing stays fixed because it is a hairline gap. The confirmation sheet is moving the same way, with its row height and list height becoming metric-based, and this row sits in lists like that. The size label is right-aligned and given a minimum width from `sizeColumnWidth` on its font, so values line up down the list whatever their digit count. `FocusRing::attach` on the checkbox gives keyboard users a visible focus cue. I'll name the labels `rowTitle`, `rowSubtitle` and `rowSize` so tests and the render tool can find them.

One caveat: the colours are worked out from the palette at the time `setOn` runs. If the palette changes later, for example on a light or dark switch, rows keep their old shades until toggled. That probably needs a look, perhaps by reshading on a palette-change event.

Tests should pin a few things. `opacity()` returns 1.0 when on and 0.5 when off. An unchecked row's title, subtitle and size colours keep at least 4.5:1 against the window colour in both light and dark palettes. Rows with different sizes give their size labels the same minimum width. The row builds and toggles without crashing when subtitle, size and icon are all absent. The render tool's `--dark`, `--scale` and `--font-px` options let someone look over the result at large fonts.